Today, closing a non-modal window with its close box, or pressing Escape on it, does nothing. The Close event reaches the panel callback, but the window stays open unless it happens to be a modal popup. Escape is only passed to the callback. The close box should work like the window's own Close/Exit button. Escape should work like the close box, except where a window uses Escape for something else, such as a prompt's Cancel or the main window. People expect these ordinary ways of dismissing a window to work.

Right now SimulateClosePanel fires Close at the panel callback. It commits the panel's closeCtrl only when the panel belongs to the top popup. Any other window with a closeCtrl stays visible unless its callback hides it. SimulatePanelKey only forwards the key, and fire_panel throws away what the callback returns. My fix is to let fire_panel return the callback's answer, with 0 when the panel has no callback. After Close, if the panel still exists and is still visible, SimulateClosePanel calls SimulateCommit on closeCtrl. This runs the window's own close handler, so I don't need a second teardown path. The popup branch stays as it is, queuing a commit user event. I check panel(p) again after the callback because the callback may have discarded the panel.

For Escape, I take a nonzero return from the callback to mean the callback handled the key. If the callback returns 0 and the panel is still there, top-level (parent 0) and visible, Escape goes through SimulateClosePanel. Several callbacks then have to change. The rj_rn prompt and the file-values prompt must return 1 after queuing their Cancel, or Escape would also commit OK. The main window gets a callback that swallows Escape and turns Close into MAIN_EXIT. Windows that have no closeCtrl yet need one set: Prob, CDR, the pattern-check and pattern-decode windows. The header comments should describe the new behaviour. Tests should check that both close box and Escape dismiss each window. They should also check that a prompt's Escape cancels, and that Escape does not close the main window.